Across the Codex account code, every failure built from one of the fixed messages in codex_text is written out as a hand-made conversion to std::string wrapped in fail(). One file even carries its own private helper for this. Repeating the same wrapping dozens of times is noisy and makes the sites drift apart. It also hides the fact that these failures all share one source of wording. I want a single shared way to turn a codex_text message into a failure, used everywhere these messages are returned. What each caller returns, and the message text, must stay exactly the same.

Today the operation-lock code returns failures such as kOperationLocked, kOperationLockInvalid and kAppDataUndetermined by writing fail(std::string(codex_text::...)) at each site. That happens in CodexOperationLock::acquire, in lock_file on each of its bail-out paths, and in codex_operation_lock. The path, config, active-account, relay and backup code does the same. The backup file went further and defined a local error_of(std::string_view) that does the identical conversion. The conversion is needed because the codex_text entries are probably string_views or literals, while fail() takes a std::string.

I'll add one shared helper, codex_failure, next to the codex_text declarations. It takes the message and yields the failure value, and every codex_text-based return uses it. The other option is to promote error_of as it is. Its name says nothing about the Codex messages, though, and its return type of Error is the thing that has to convert into both Status and Result<T>. The new helper must convert the same way, because callers return it from functions typed Result<CodexOperationGuard>, Result<int>, Result<std::string>, Result<std::optional<std::string>>, Result<CodexPaths>, Result<const BackupManifest*> and Status. Once every use in the backup file points at the shared helper, its local error_of goes away.

I leave fail(fd.error()) in codex_operation_lock alone, along with fail(s.error()) in the backup code. Those forward an existing error rather than build one from codex_text. The lock logic is untouched: the broken_ check, the open flags, the EINTR retry around the flock, and closing fd before returning. Only the construction of the failure changes. A test should check that each path still yields exactly the codex_text wording. Good cases are a broken lock giving kOperationLocked, a non-regular lock file giving kOperationLockInvalid, an empty application_data_folder giving kAppDataUndetermined, and a mismatched digest giving kBackupDigestMismatch. Then a later change to the helper cannot silently alter messages.